Expanding a keyword into its variant spellings is capped only by the number of spellings. A long keyword with many variant characters can therefore produce tens of thousands of full-length copies and use a great deal of memory. The total size of the expansion should also be bounded, while still returning at least the first spelling.

Today ExpandVariants walks the choice vector and stops short of all the spellings only when the result reaches kMaxVariantSpellings, which is 65536. Each spelling is about as long as the keyword, so a long keyword can make it allocate 65536 copies of itself. I'll keep a running total of UTF-16 units and stop before pushing a spelling that would take the total past kMaxVariantUnits (1 << 20 units, about 2 MB). The first spelling always goes in, so an empty or very long keyword still yields one result. I prefer this to shrinking the spelling cap, because short keywords should keep their full expansion.

AddVariantKeywords currently reports completeness by checking whether the count fell below kMaxVariantSpellings. With a second reason to stop, that check would be wrong. It should instead compare the count against the true number of spellings, which is the product of the alternative counts saturated at SIZE_MAX. The header comments need updating to match. A fuzz test should check that the expansion is non-empty and bounded.